The same helper that finds how far a field's mask is shifted is copied, word for word, into at least three source files: the page writer, page parsing and the defaults lookup. Each copy must be kept in step by hand. Mask-shift handling for single-byte fields should live in one shared place, so reading, defaults and writing always agree.

Right now each of the page writer, the page parser and the defaults lookup has its own anonymous-namespace trailingZeros. It counts low zero bits of a field mask and returns 0 for a zero mask. In the writer, setItem uses it when the id is kind 1 and not a buffer field. It shifts data[0] up by that count, masks it, shifts it back, and compares the result with data[0] to reject values that do not fit. The getters use the same count to pull a field value down out of the stored byte. Because the writer's fit check and the readers' extraction must agree exactly, three private copies are a drift risk. So I am moving the logic into one shared header and calling it as sysetMaskShift from all three files.

In the writer this also empties the anonymous namespace. I remove it entirely rather than leave a hollow block. The zero-mask behaviour must carry over. The readers guard on mask != 0 themselves, but setItem does not, so a zero mask has to give a shift of 0. Tests should pin down a few cases. A low-bit mask, a mid-bit mask like 0x30 and a top-bit mask should each round-trip a value through setItem and the getter. An out-of-range value should still fail with "the value does not fit the field's mask".